A menu description has no way to mark a command as a toggle. Every command item becomes a plain action in the popup, so an item like "~Vertical" cannot appear as a checkable entry. Menu items need to be able to say they are checkable, and the built popup should honour that per item. Items that do not ask for it must stay non-checkable, so existing menus look and behave the same.

Right now `appendMenuItems` turns each `IMenuItem::Kind::command` into an action through `commandAction` and does nothing more with it. `IMenuItem` carries only kind, id, text and child items, so there is nowhere to say "checkable". I'll add a `checkable` flag to `IMenuItem` that defaults to false and pass it to the returned action with `setCheckable`. Separators and submenus don't need it. Because the default is false, descriptions that never set the flag build exactly as before. Other places that build `IMenuItem` with positional braces probably need a look once the struct grows.

The test's `fileMenu` builds everything with nested brace initialisers in field order. Adding a field makes that worse: either every literal spells out the flag, or I rely on trailing members being value-initialised and hope nobody reorders the struct. A small local `item(kind, id, text, items = {})` helper keeps the tree readable and leaves new fields at their defaults. I can then set `checkable` on the one item that needs it, a new "~Vertical" command with id 1008 under "~File". The test should check both sides: 1008 reports `isCheckable()`, and an ordinary command such as 1022 does not. That way the flag can't be silently ignored or applied to every action.